This fuzz target builds its internal file by hand. It splits the input into lines and pads each record with blanks to the longest line. It places the records in one block of exactly the right size, so a read past the end gets caught, and then fills in a character array descriptor. Other targets that read internal files need the same setup. Each one should not carry its own copy, and all of them should build the file the same way.

Today the target reads the format up to the first NUL. It then collects at most `max_records` lines from what follows, using `until('\n')`, and adds one empty line if there are none. The record width is the longest line, never less than 1. It allocates exactly width × count bytes, fills them with blanks, and copies each line into its slot. The local `character_array` helper then describes that block as a rank-1 character array with lower bound 1, extent equal to the line count, and stride equal to the element length. None of this depends on this particular target. I want to move it into the shared fuzz header next to `Reader`, as a small struct that owns the `unique_ptr<char[]>` buffer and holds the finished `ArrayDescriptor`.

Because the descriptor's base points into the owned buffer, the struct must stay alive while the descriptor is in use. The target keeps it as a const local and takes only a reference to `array`, and that is fine. The behaviour has to stay the same: same cap, same blank padding, same single exact-size allocation, and the same width floor of 1 so an empty input still gives a one-byte record. The header now needs the descriptor header plus `<vector>`, `<memory>` and `<algorithm>` for what the struct uses. The target can drop its anonymous-namespace helper. A test, or simply running the existing corpus, should show the same results as before: the record count is capped, records are padded, and a read past the last record is still caught.